Datasets can only be browsed today. Neither code nor the data grid can change a record, so users cannot correct a value in a table that allows changes. I want to edit field values of the current record, then save or discard the edit, and delete a record. Moving to another record should save a pending edit first instead of losing it. Deleting should happen without a confirmation prompt. Read-only datasets must refuse edits. A grid over a modifiable dataset should be able to accept cell edits.

Right now TDataSet keeps each row as Cell entries in a flat vector, indexed by row times field count, with text stored in one shared buffer. ValueView hands out views into that buffer. Nothing ever changes a row after DoOpen fills it. Writing edits straight into the cells would break outstanding views, and it would leave nothing to restore on Cancel. So I keep the edited record in a separate buffer while the dataset is in edit state. ValueView and ValueIsNull read from that buffer for the current row, and a null QString stands for NULL.

Saving goes through a virtual DoPost, which gets the row and all values in field order and returns the row the record sits in afterwards. Deleting goes through DoDelete. Subclasses raise on failure, and the dataset must then be unchanged. The protected ReplaceRow, InsertRow and RemoveRow apply the result and tell the displays. A replaced or removed value leaves dead text in the shared buffer. I count it in m_deadText, which ClearRows resets, and CompactText reclaims it. First, Last, Next, Prior, MoveTo and Locate all call CheckBrowseMode first so a pending edit gets posted. MoveTo now returns early when asked for the current row. It also checks the row again after posting, because a post can move the record or shrink the row count. Close drops any pending edit.

Outside this class, the grid model needs an editable flag, setData and Qt::EditRole. The connection needs transactions for table writes. Tests should cover these cases:
- Cancel restores the original value.
- Next posts the edit.
- SetFieldText raises on a read-only dataset or an empty one.
- Delete removes the row at once.
- A DoPost that raises leaves the rows untouched.
- Editing a cell in another grid row posts the pending edit first.